Errors raised inside library functions should keep being reported at the program's call into the library, but the routine that flags a library body and its nested blocks and parens as library code is clumsier than it needs to be. It should be simpler, with identical behaviour.

Today `mark_library_code` takes the body cell and walks it with an explicit `pending` vector. It pops a node, skips it if `series_flag::library` is already set, otherwise sets the flag, and pushes every block-like item found through `series::length` and `item_at`. I want a plain recursion over a `NodeId` instead. It sets the flag, reads the buffer's cells directly up to `used() / sizeof(Cell)`, and recurses into block-like cells. The caller in `push` then passes `cell::series_node(copied)`. The early return on an already-flagged buffer guards against revisiting shared or self-referencing blocks just as the old `continue` did. Recursion depth follows the nesting of the library body, which is a fresh deep copy of library source, so it should stay shallow. Reading raw buffer cells instead of going through `item_at` is probably equivalent for a fresh copy, but I should confirm that.

The behaviour must not change, so the existing `LibraryErrors` cases remain the check. `e/where`, `e/near` and the stack must still name the library word at the program's call, including after `loop 2 [lib-branch false]`. I only rewrap the long first expectation in that test for readability.